Each stored setting is spelled out separately in several places: the member's starting value, reading from the settings file, writing it back, resetting to defaults, and the command line's settings listing. Defaults now live partly in member initialisers and partly in constructor code. Adding or renaming a key means editing every one of these places, and they can quietly drift apart in name, order or default. I want each key described once, with its name, kind and default, and reading, writing, resetting and listing all driven by that description. The file format and the listing output should stay the same.

Today CCommConfig gets its stored defaults from initialisers: language is -1, viewToolbar and viewStatusbar are 1. The constructor sets tempPath and logPath to currentPath. The colour arrays are raw pointers taken from CBuffer::Release and freed by hand in the destructor. On the CLI side, ListSettings prints each framework and product key it lists, apart from the colours, by its own PrintKey call with a literal name. The product side already keeps a WindowKey table, but only for its window integers. So the same key is named in the XML code, the listing and the defaults, with nothing tying them together.

I want one table of SettingKey entries per layer: framework keys here, and product keys next to the product. Each entry carries the name, the type (int, text, name, folder, colour list), the member it binds, and its fallback. ReadKeys, WriteKeys and ResetKeys walk that table, and the CLI listing walks the framework table and then the product table, skipping keys not marked listed. The default therefore moves out of the header. The initialisers become plain zeros and the constructor calls ResetKeys, so language still starts at -1 and the view flags at 1. I have to make sure ResetKeys leaves the colours alone, because the constructor fills them from kFactoryColors afterwards. The colour list is the one key that isn't a scalar, so it gets private ReadColors and WriteColors helpers. The owned arrays become CBuffer members, which lets the destructor go back to the default. colorCount stays 0 when an allocation fails. The folder keys fall back to currentPath when read, not to a fixed string. The rule from the old window table, written only once there is something to record, probably becomes WrittenWhenSet: an int counts as set when it differs from its fallback, text when it is non-empty. The stored data and array format defaults should match the command line's built-in ones, and a compile-time check can hold that.

Tests should pin the defaults after construction, including the folder fallbacks. They should also pin a save-and-load round trip for every key, the listing's order and text against the old output, the colour lines in signed decimal, and the behaviour when colour allocation fails.